The web lobby gives nobody a way to see what it is doing. Asking for "/" returns 404, and there is nothing a monitoring system can scrape. Operators want a plain status page at "/" that shows waiting hosts per game kind, pairings by path, and relayed and dropped datagrams. They also want the same figures in Prometheus text format at /metrics. The HTTP side also needs to handle its connections well. A connection should close after the answer when the client asks for that or speaks HTTP/1.0. Each address should keep only a bounded number of open connections, and connections left idle should close.

Today the web lobby answers the start.asp pairing request, and everything else gets a 404, including "/". The existing 404 test asks for "/" for exactly that reason. Since "/" is about to become the status page, that assertion has to move to a path that stays unknown, such as "/index.html". The start.aspx check can stay as it is. The counters already have a home: the directory server now takes a LobbyStats pointer, falls back to its own instance when none is given, and records drops such as Malformed. So the web lobby should take a LobbyStats pointer the same way. A single object shared by both sides then feeds one page. The web lobby will also need a constructor that takes a config, since the tests need to set connection limits.

For the figures, I want a small fixed HTML table and a hand-written Prometheus exposition, not a templating layer. The page needs no script, and the test checks that it has none. Each row has the form "<tr><th>label</th><td>n</td></tr>". Waiting hosts are broken out per game kind, and pairings are labelled "web" and "relayed". The metrics use names such as sorvada_lobby_pairings_total with a path label of "web" or "direct", sorvada_lobby_relayed_datagrams_total, sorvada_lobby_dropped_datagrams_total with reason="unknown_sender", and sorvada_lobby_waiting_hosts per kind. sorvada_lobby_active_relays is a gauge and has its TYPE line directly before its value. A path with a zero count still gets printed, so that "direct" shows 0. Otherwise the series would vanish from scrapes, which is worse than a zero.

Connection handling is the other half. Once a status page and a scrape target exist, clients will keep connections open, and a lobby reachable by anyone cannot let a single address hold an unbounded number of sockets. The rules I have in mind are these. An HTTP/1.0 request, or a request carrying "Connection: close", gets its answer and then the socket closes. An HTTP/1.1 request stays open for reuse. Each address gets a share of perAddress connections, and a connection beyond that share is closed at once. A connection that sits idle for idleMs is closed. A per-address cap is better than one global cap, because one client should not be able to crowd everyone else out.

The edge cases need care. When the fourth connection is refused, the three kept connections must still be served, and one of them must be able to send a second request and get another 200. The idle timer has to restart after every answer; otherwise a connection in active use would be cut mid-conversation. The answer must be written out in full before a close, because a client that waits for the disconnect still needs to read the status line from its buffer.

The test for this uses raw QTcpSockets, which QNetworkAccessManager would hide, with perAddress set to 3 and idleMs set to 2000. It checks that the HTTP/1.0 socket and the Connection: close socket each reach UnconnectedState and that each one's buffered data starts with "HTTP/1.1 200". It fills the share with three kept-alive sockets, waiting for each answer in turn, and checks that a fourth socket is dropped. It reuses the first kept socket for a second request, and finally checks that all three close once idle. The generous timeouts keep the test from being flaky on a slow machine.

The status test creates its own LobbyStats and makes three pairing requests: two for kind 4 with different ports and one for kind 7. It then records one relayed pairing, one relayed datagram and one unknown-sender drop directly on the stats object. Both endpoints must reflect those figures: one host waiting for each kind, since the second kind-4 request is presumably paired with the first and not queued, one web pairing, and one each of relayed and dropped.